Exporting the list as delimited text (ExportData, with a chosen separator) makes every line on one thread, even for very large lists. The day-table row export already splits a big table into ranges built side by side on several threads and writes them in order. The delimited export should do the same, so large exports finish sooner, and the file's bytes must stay exactly as they are today. The two writers also each carry their own copy of the same piece-buffering code. That code should live in one place, so a fix to one writer cannot be missed in the other.

Today RowWriter and LineWriter each own a 64 KiB QByteArray piece, a used_ count and a Put callback. Each has a makeRoom that hands the full piece to put and grows the piece when a single line needs more than it holds. Each has a finish that puts whatever is left, and only if something is left. The slow path that converts a whole line through toUtf8 copies the bytes in with makeRoom and then bumps used_ by hand. The two copies are the same line for line. Only writeRowPieces uses threads, through a private writeRange and a block of std::async code. ExportData loops over list.rowCount() on the caller's thread.

I'll pull the buffer into a PieceBuffer class in core/PieceBuffer.h. It offers makeRoom(length), written(count) for the fast path that fills bytes in place, append(QByteArray) for the converted-line path, and finish(). Both writers keep their constructors and finish() as inline forwarders, and Put becomes PieceBuffer::Put, so callers see the same interface. kPieceSize moves with the buffer. kBlockSlack stays with RowWriter because only its cell copying writes past the end of a row.

The range logic should become a general writeInRanges(rowCount, writeRange, put). The callback gets (first, end, put), which lets each export build its own writer for its slice. I could have given ExportData its own copy of the async block, but that would bring back the duplication I'm removing. A template tied to RowTexts would not fit, because the delimited writer needs its separator. The logic moves over unchanged. The number of ranges is the minimum of hardware_concurrency, rowCount / kRowsPerRange and kMostRanges. At one range or fewer, the whole table runs on the caller's thread. Otherwise range 0 goes straight to put while the later ranges collect their pieces in memory. Those are then put in range order, so the output order does not depend on timing. firstRowOf computes in qint64 so rowCount * range cannot overflow.

Edge cases. hardware_concurrency may return 0, which takes the single-thread path through the min. Fewer than kRowsPerRange rows also give 0 ranges and the single-thread path. An empty table must cause no put calls at all, which finish's used > 0 check already ensures. A line longer than the piece still has to grow the buffer rather than overrun it. append must handle both cases as well: bytes that do not fit the remaining room, and bytes larger than a whole piece.

ExportData's lambda now hands each range a fresh LineWriter. Threads then call list.rowTexts(row, cells) concurrently. I'll note in a comment that reading cells changes nothing, but platform::ListBox::rowTexts still needs a look to confirm it is free of lazy caches or other shared mutation. The header comment on writeRowPieces gets shorter and points at writeInRanges for the threading rules. Probably other callers of either writer exist and only need to keep compiling against the same Put type.

A test should check that for row counts below, at and well above the threshold, the concatenated pieces equal the single-threaded output byte for byte, for both RowWriter and LineWriter. It should include a separator at or above 0x80 and cells with non-ASCII text or quotes, which take the converting path. It should also cover a single row wider than 64 KiB, and assert that zero rows produce no put calls.